Today the PDF engine opens a local file by handing its path straight to the PDF library, which then opens and reads the file on its own terms. The engine should instead read local files through a file it opens and holds itself, as it already does for files still being downloaded, so both cases behave consistently.

When asked to open a path, the engine clears its state (m_open, m_document.close(), m_growing.reset()) and calls m_document.load(path), so the library owns the file access. A shared helper probably opens the file and loads the document from it, returning the same QPdfDocument::Error, so describe(error) and the pageCount() <= 0 check stay as they are. The helper hands back the opened file through an out-parameter, which I keep in a new member, m_file. The document reads from it lazily, so the file has to stay alive for as long as m_document uses it.

Lifetime is the main risk. Members are destroyed in reverse order, so I declare m_file before m_document, next to m_growing, and the document is torn down first. Both reset paths, opening a path and opening from the request stream, must close the document before calling m_file.reset(). Otherwise a stale device could be freed under it. Tests should cover opening a normal file, opening a second file that replaces the first, a missing or corrupt path producing the described error, and switching from a local file to a growing one.